Comparing two numbers in a condition, such as a loop test like "i < 10", is slower than it needs to be. When both sides are plain numbers, whether written literally or held in a simple variable, each side is still turned into a full script value before the comparison runs. Tight loops pay this cost on every pass. Such conditions should take a quick path, and results must stay exactly as they are now.

Right now EvaluatePlannedCondition evaluates each side through EvaluatePlanValue into a ScriptValue, whatever the sides are, and only then compares them. For the common case this is wasted work: a literal that is exactly a number, or a non-call name whose variable holds an exact number, already gives a double. The comparison could go straight to compareNumbers. That is the same route the existing code takes once both values turn out to be numbers. I'll add a small helper that answers "is this side a number without running anything". A kNumber plan qualifies when exactNumber is set. A kName plan qualifies when it is not a call form and FindCached finds a Variable whose exactNumber succeeds. In every other case the helper returns false, and the condition falls through to the current path, so texts, calls, arithmetic and missing variables behave as they do today.

I'll only try the quick path for value comparisons. That means no type test, no pattern, and no range, with mode at or below kLessEqual. I'll record that once in the cached plan as comparesValues, so the check costs nothing per run. One point still needs a look: that FindCached finds the same variable lookupNamed would, including locals shadowing globals. Tests should pin down the following cases. Literal against variable, for each operator up to kLessEqual. A name that is actually a function call. A variable that holds text which looks numeric. An undefined name. All of these must give the same results as before.